The helm has to become what drives a vessel during a full update, and three things need to hold. First, the vessel's yaw and speed targets should follow the action the helm picks, including direct orders like facing a point. When there is nothing to steer for, such as "Follow Path" with no goal, the vessel should hold course and stop. Second, a speed order should put a speed behaviour in the helm only while that order lasts. Third, the lowest detail level should run only the goal behaviour and bring the others back at full detail.

A full update should leave the vessel's control targets set from the helm's output, and the action it records should be readable through GetLastAction. Take a face-point order at (0, 0, 100). After one Update(0.1f) the targetYaw and the action's yawChange should both be close to half pi, and targetSpeed should be 12, which is probably the fixture's configured speed. How the present update path fills these targets still needs a look. If it bypasses the helm or merges paths differently, the new tests will show it.

The case I care most about is when the helm has nothing to act on. "Follow Path" with no current goal leaves the goal behaviour without a target. The wanted result is that the vessel holds course and stops, so targetYaw and targetSpeed are both 0. The last action's score should equal kLowestScore, which comes from the IvP solver header, so the test file needs that include. Zeroing the targets is better than keeping the previous frame's targets, because stale targets would leave the vessel turning toward a point it was no longer ordered to face.

The speed behaviour's lifetime should follow the order, not the handler. After StartPathTo(2000, 0) and ApplySpeed(5), the path follower can take a few updates to get a goal. The test loops up to six updates and asserts the goal exists before checking anything else. That keeps a slow pathfinding step from making the test flaky. After one more update, exactly one SpeedCommandBehavior should be in the helm's behaviour list, GetSpeedBehavior should be non-null, and the chosen speed should be within 1 of 5. The tolerance allows for the solver's discretisation. I count with dynamic_cast over GetBehaviours so that a behaviour added twice would show up as a count of 2 and not pass silently. Once FollowPath(false) replaces the order and one update runs, the count must be 0 and GetSpeedBehavior must return null. This catches a behaviour left behind in the helm after the handler has dropped its pointer.

Level of detail is where the helm meets performance. With DoLODCheck enabled on configuration 21 and no priority area nearby, UpdateLOD should give lodLevel 0. At that level only behaviour 0, the goal behaviour, stays enabled, and the speed behaviour is turned off. Adding a priority area around the vessel with AddPriorityArea should raise it to kFullDetail and enable behaviour 1 again. I call helm->Solve() explicitly before checking for two behaviours because the speed behaviour probably joins on solve and not at ApplySpeed. This ordering is worth pinning, since LOD applied before the behaviour exists would otherwise go unchecked.

The edge cases are switching from one order to another mid-flight, a vessel with no goal, and a behaviour added after the LOD level was set. LOD should turn behaviours off, not remove them, so that full detail can turn them back on without rebuilding the helm. Removing them would also break the speed-behaviour bookkeeping.

Besides the tests, the vessel update, the command handler's order switching, and the LOD code need to agree on these rules. The tests fix three things: steering from the direct action or stopping when there is none; a speed behaviour present only while the speed order lasts; and goal-only running at the lowest detail level.